The organisation tally tests keep their cases as hand-written tables and loops inside C++. Each case builds its participants with a local helper and checks values packed into ad-hoc tuples. These cases cover counting, half-to-even rounding, not-counted participants, the five sort modes and the report lines. Adding or reading a case means editing and recompiling C++, and a failure shows only a loop index. I want these cases kept as plain readable data, in the same form the other competition tests are moving to, so that a new case is just a new line. Only the checks that cannot be written as data should stay in code.

Today the file has its own `Tn` helper, which sets organisation, place and total on a `TTeilnehmer`. Several tests are built on it. `NotCountedParticipantsKeepThePendingFlag` runs four spoilers over the first participant: out of competition, deduction 3 of -2, deduction 1 of -3, and a CPR value of -300. Each time it expects X to end with 2 participants, 28 trophy points, no gold, one bronze, place sum 3 and total 30, and Y to get 30. The rounding test feeds totals such as 250, 350, 251, 149, -250 and -351 with three deductions and checks the whole-point total and a penalty sum of 12. The sort test walks modes 0 to 4 over four fixed items. The report test sets a German locale and checks headings, the DLRG line, the line width, the ZZ average shown as "-" and then "-0.67", and `ReportLineOwnMode`. All of it is cases dressed up as code.

I will move these cases into a competition data file driven by `testdata::ExpectRoutineCases`. It gets four routines. "Count" splits its argument on "; " and builds each participant from a word string through `aktest::Participant`, the same builder the other test files now use. It then prints, per organisation, the abbreviation and all eight counters: participants, gold, silver, bronze, trophy points, place sum, total and penalty sum. One line of output then pins everything the old tuples checked, and more. The spoiler cases and the rounding cases both become Count lines, so the rounding check gets a name of its own in the data rather than a loop index. "Sort" keeps the four-item fixture in code, since it never varies, and takes only the mode. It prints abbreviation and place without the trailing space. "ReportLine" and "OwnMode" share a `Listed` fixture with the DLRG "Bezirk Nord" entry at place 2 plus ZZ.

ZZ is the awkward part. The old test mutated ZZ between checks to get both the "-" and the "-0.67" average. In the data form, a case may end its fields with "ZZ <participants> <total>". `Listed` takes them only when there are more than four fields and the third-last one is exactly "ZZ". Otherwise ZZ stays empty. I need to make sure a normal ReportLine case with mode and line index never has "ZZ" in that position by accident.

Two tests stay in code. The trophy test adds thirty organisations in a loop and checks the whole points ladder and the final rank. That is clearer as a loop than as a thirty-entry line. I swap `Tn` for `aktest::Participant`, and for the "counted nowhere" participant I use a default `TTeilnehmer`, which probably has an empty organisation. That still needs a check. Saturation needs counters preset to INT16_MAX, UINT16_MAX and INT32_MAX through setters, which the word format cannot express. So it becomes `CountersSaturate`, with only the added participant written as words.

The locale stays around the whole routine call. It is set to de_DE.UTF-8 before and back to "C" after, so the mode 3 average is still checked for a decimal point under a German locale. A failing case does not skip the reset, because the routines only return text. Output goes through `aktest::Text`, which I expect makes OEM text readable.

The data file has to carry every case that was in code. That means the rounding pairs, the four spoilers, the five sort strings, the headings and lines for modes 0, 1, 3 and 4, "?" for modes 2 and 7, both ZZ averages and the own-mode line. It must also keep the check that the line past the last entry is as wide as its heading. Otherwise coverage quietly drops.